Reading a window's text into a std::string is written out again and again: in the add-item dialog, the link-list dialog, the settings tool's helpers, the properties page and several tests. The copies differ slightly in their details. We want one shared way to read a control's or window's text, so every place behaves the same and the code is easier to maintain.

Today AddItemDialog::FieldText gets the control with GetDlgItem, returns an empty string when GetWindowTextLengthA is zero or less, and otherwise sizes a buffer of length plus one and shrinks it to what GetWindowTextA reports. LinkListDialog has its own FieldText without the early return. The settings tool's prop::ControlText is the same idea. Tests have TextOf and inline copies, and DirectEditPage::Save reads into a vector. I will move all of these onto one helper pair in base: ui::ControlText(dialog, id) for a control in a dialog and ui::WindowText(hwnd) for a window handle.

I am keeping the prop::ControlText name as a using-declaration so the settings pages still compile without edits. I am also moving AddItemDialog's copy onto the shared version, because its early return gives the same empty string the others already return. The shared helper should return an empty string when the text is empty, and it must not leave the trailing NUL in the result. This matters most where the string goes to ReplaceContent, because an extra byte would end up in the file. Tests should check that the dialog caption, the referer and folder fields, and a rewritten properties file are unchanged byte for byte, including Japanese ANSI text.